Every recovery save builds the whole show file's text on the user-interface thread, then seals it there, even when only a step or two has changed. On large shows this can stall the interface. Unchanged parts should be reused, and the heavy work should happen off the interface thread.

Right now ShowSession::pendingShowText calls ShowStore::ShowFileText with a section source. That source gives the scratch table's entries for section 0, the current step and the next one, and the store's own table for every other section. ShowRecovery::keep then seals the result with sealRecoveryText and hands it to RecoveryWriter::write. All of this serialising and sealing runs on the interface thread, every time a save is kept, for every section.

I want ShowStore to be able to produce the text in pieces: a head with the [GLOBAL] line and manualstep, and the text of each section from its entries. Concatenated, those pieces must equal what ShowFileText gives. The session can then cache each section's text as a shared string, keyed by the table's per-section generation. That relies on a generation being unique to one content of a section across tables, because scratch and store both feed the same cache. The writer gets an overload that takes the parts, and it joins and seals them on its own thread. The plain-string write and remove must clear any pending parts.

pendingShowText stays as the concatenation of the parts. A test should check it matches the single-call text, and that unchanged sections return the same shared pointer.